The decoder tests each carry their own copies of small forging helpers: one to rewrite the size in a PNG header and fix its CRC, one to rewrite the size in a JPEG frame header, and one to write a single TIFF page through libtiff into a temporary file and read its bytes back. One limits test even inlines the PNG size and CRC rewrite by hand. These copies drift and pull zlib into test files that have no other use for it. I want one shared set of these helpers. Separately, the test for JPEG scans that end early only checks progressive files, and a truncated baseline JPEG should be refused too.

Right now the hostile-files test defines setPngSize, which writes a big-endian width and height at offsets 16 and 20 and recomputes the IHDR CRC with zlib's crc32 over 17 bytes from offset 12, and setJpegSize, which scans for the first 0xFFC0 or 0xFFC2 marker and overwrites height and width. Its rawStripTiff opens a file in a QTemporaryDir with TIFFOpen, sets fields, writes one raw strip, closes it and reads the file back. The TIFF reader tests have their own tiffPage doing the same temp-file dance around a callback, and the codec-limits test pokes 0x00 0x00 0x40 0x01 into both size fields and repeats the CRC loop inline to get 16385 by 16385.

The cause is just that each test file grew its own copy. I plan to put setPngSize, setJpegSize and tiffPage in the shared testing namespace, where readAll, decode, fewColours and makeGif already live, and call them as testing::setPngSize, testing::setJpegSize and testing::tiffPage. I prefer this over keeping rawStripTiff's own TIFFOpen code, because tiffPage already takes a callback that receives the TIFF handle. rawStripTiff then only sets the same fields and writes the raw strip inside that callback, and it keeps its signature, so its callers stay as they are. The inline limits code becomes a single call with 16385, 16385, and the size and CRC logic exists in one place.

Once crc32 moves out, neither test file needs zlib.h, so both includes go. The shared helper file now needs zlib and the Qt temporary-directory and libtiff headers, and the test target must still link zlib; I need to check that in the build files. I should also look at whether QTemporaryDir and QFile are still used in this file after rawStripTiff stops opening files itself, and drop what is no longer needed. The helper's failure behaviour should stay the same: if TIFFOpen fails, it returns an empty vector, as both old versions did.

The shared setPngSize must work on the uint32_t values the hostile test uses, including 0xffffffff for the icon entry, so it should take uint32_t and shift each byte out without any sign issues. setJpegSize still only looks at SOF0 and SOF2. That covers the baseline and progressive files these tests produce, and it changes nothing about how they behave.

For the early-ending scans test, the current loop cuts the progressive jpeg at scans[1] + 40 and at scans.back() - 10, then appends an end marker and expects WrongFormat. A baseline file has only one scan, so that loop never checks the single-scan path. I'll encode testing::smooth(64, 64) with default parameters, which is probably baseline, and cut it at scanStarts(baseline).back() + 100. That puts the cut inside its entropy-coded data. I'll change the loop to go over pairs of a file pointer and a cut, so all three cases share the same body and the failure message still prints the cut. I have to make sure the pair types match so the initializer list deduces, and that a 64 by 64 smooth picture has more than 100 bytes of scan data, so the cut really lands mid-scan and not past the end.

The tests should pin down three things. A baseline JPEG whose only scan is truncated and then closed by an end marker decodes as WrongFormat, not as a partly grey picture. The existing progressive cuts still give the same result. The PNG, JPEG, ICO and TIFF hostile and limits cases keep their current expectations now that they go through the shared helpers.